When a calculation record cannot be written to the results file, the calculator still exits with status 0. With piped output the user never learns that records were lost. A lost record should give a failing exit status, and the reason should appear on standard error when it cannot be shown on screen.

Right now run_calculator closes the results file and hands file.summary() to console.finish. After that it returns 1 only if console.output_error() reports a failed write to standard output, and 0 in every other case. A record that failed to reach the file therefore ends as a success. On a terminal the summary may at least name what went wrong. When a transcript is being written, the note has nowhere to go. I keep the summary in a string and take the bool that console.finish returns, which says whether it was shown. If file.lost() is true and the summary was not shown, I print it to stderr with the "optcolour: " prefix. In either lost case the status becomes 1.

The output error check comes after that status and still returns 1 by itself. The usage text in the other file also needs updating, both the exit status paragraph and the note about piped runs. Tests should cover three cases. First, a piped run with an unwritable results file must exit 1 with the summary on stderr. Second, a terminal run that shows the summary must not print it to stderr. Third, a clean run must still exit 0.